The tests carry clutter that makes them harder to read than they need to be. Some helpers are used only once and sit far from the one test that uses them. Some assertions repeat what nearby checks already establish. The row-marks test is one example. I want each test to read top to bottom in one place, with only the checks that add something, and with no loss of real coverage.

Today rowMarks gets its model from MarksExample. That helper sits near the top of the file, next to Letters, and rowMarks is its only caller. The comment that explains the rows lives with the helper: row 1 same|same, row 2 "x abc"|"x ABD", row 3 "only" opposite a filler, and row 4 as the trailing row. The loop over rows 0, 1, 3, 4 and 9 only makes sense with that layout in mind, so the reader has to jump away from the test to follow it. I'll move the Shown call and its comment into rowMarks and drop the helper. Letters stays, because other tests probably still use it.

Further down, after the second Show, the test checks that KnownRowMarkCount is zero and then asks RowMarks(2, true) for marks2, expecting "..x". That expectation depends on the new comparison's "bcd"/"bce" lines. Stale marks from the first example would probably fail it, so the count check adds little there. I'll remove it. I'll keep the zero-count check after Clear, because nothing else pins that case. The sibling test files get the same treatment: a single-use Bits helper gives way to comparing the bool vectors directly, and checks that only restate a neighbouring one go. Afterwards the row-marks test should still show that no marks come back for unchanged rows, filler rows, the trailing row or rows out of range, and that Clear empties the cache.